Some counters end a USB transfer in the middle of a CDC block and send the rest right after it: a header packet shorter than 64 bytes, a short packet inside the body, or a zero-length packet at a packet boundary. Today the thread treats any of these as a cut block, so a block that arrives whole is dropped and logged as a format error. A zero-length packet where a block or ESP frame should begin is also counted as silence. Blocks should be read on until they are complete. A block should be dropped only when a valid block header really follows the short packet. Zero-length packets should count as traffic.

On the ESP side, a frame whose checksum fails should be reported and ignored once the reader knows the counter fills in checksums.

Today `ReadBlockBytes` reads the header packet and then tracks the length of the last packet in `last`. As soon as the block reader asks for more data and that last packet was shorter than `CPacketSize`, it calls `DropOpenBlock` and returns false. A 40-byte header packet, or a 17-byte packet in the middle of the body, therefore costs the whole block, even though the rest follows immediately. A zero-length packet in the body has the same effect: when `ReadZeroLengthPacket()` reports one, the code falls through and sets `last` to 0, and the next pass drops the block. At the start of a block, a read of 0 bytes always goes to `NoReceive`. That treats a zero-length packet like an empty read, which probably counts toward the silence limit even though the device is clearly sending.

The rule for "cut" has to move out of this loop and into the block reader. The reader sees the packets, so it can tell whether the packet after a short one begins a valid block header. If it does not, the reader appends it to the open block. If it does, the reader reports the join as `cjCut`. In that case the open block is the only casualty, and the held packet is the first packet of the next block. I could have kept a length check here and peeked at the next packet, but that duplicates the header validation the reader already does, and with it the resume bookkeeping.

For the zero-length packet in the body, I pass an empty packet to `FCdc.Append` rather than skipping it. The reader must see that the transfer ended, exactly as it does for a short packet. With `last` gone, the `cjCut` branch reports the dropped block, logs the held packet as a header packet, resets `empties` and continues.

The error text and log lines for a cut block are now needed in two places: `DropOpenBlock` and the `cjCut` case. In the `cjCut` case the block comes from `block.Header` and `block.Body()`, not from the open state. So I split the reporting into `CutBlock`, which takes a header and a body, and leave `DropOpenBlock` to fetch those from `FCdc` and pass them on.

The header logging also moves into a helper, `LogHeaderPacket`. It reads from `FCdc.Held()` instead of `FBuffer`, so a header packet that arrives as a cut's leftover is logged the same way as a freshly read one. It compares against `CPacketSize` instead of a bare 64.

For a 0-byte read at the start of a block or frame that was a zero-length packet, `ZeroLengthPacketIsTraffic` logs the zero-length packet at low level and skips `NoReceive`. When a stop is requested it returns false, so `NoReceive` handles the read as it handles silence. `ReadESP` uses the same helper.

In the ESP path, the frame reader now reports a checksum failure as a junk kind, `ejBadSum`. `EspJunk` needs the frame to print its checksum text, so its signature changes. A checksum failure takes precedence over the reconnect and cut-frame branches: it sets `CUsbErrBadFormat` and logs that the report is ignored. The declarations in the header change to match.

The tests should pin down several things. Blocks split as 40+56, 32+64, 63+33, with 17-byte packets in the body, and with a zero-length packet between full packets must all deliver every stamp, including the block behind them. Their log must contain no "CDC block cut" line, and it must contain the Soll=64 error line when the header packet is short. The existing case, where a real header follows the short packet, must still drop only the cut block.